The scenario test for the game window's camera checks the wrong things. Most of it lists the viewport's settings one by one: fog density and colour, field of view, near and far planes, distance, look-at point, yaw and pitch. Any tuning of the look breaks it, and it says nothing about behaviour. The part that matters, that the single camera fills the whole window, is checked only once, at whatever size the window starts at. The test should show that the one camera covers the full window after the window is resized, at more than one size.

Today the test asserts that there is exactly one viewport, that `g.viewport` is that viewport, and that it is not attached to anything. It also checks each rendering flag and camera parameter against a literal: outlines, fog, texturing, fog density 0.04, fog colour, field of view 45, near plane 0.001, far plane 50, distance -5, look-at (0, 4, 2), and yaw and pitch of zero. After that it runs one `frame()` and compares x, y, width and height with `g.width()` and `g.height()`. Those literals are tuning values, not a contract. The single size check also passes even if the viewport were only sized once at startup and never updated.

I plan to keep the structural checks: one viewport, it is `g.viewport`, and `attached` is null. I will drop the constants. In their place I will loop over two sizes, 1000×700 and then 800×600. For each, I call `g.QWidget::resize`, run `frame()`, and expect the origin at 0,0 with width and height equal to the requested size. I compare against the requested size rather than `g.width()`, so a widget that silently refuses the resize cannot hide a bug.

I name the base class explicitly when calling resize. The reason is that the game class probably has its own `resize` or a hiding overload, and I want the plain widget resize that a user's window manager would cause. The second size is smaller than the first, so the check covers shrinking as well as growing. I rename the test to say what it now pins down.